Dragging a goal does not work in the web build. The desktop picks the point under the cursor by drawing the ground square, or with Shift the vertical drag square, and reading back the depth at that pixel. WebGL2 cannot read depths back. The web build needs a way to place the dragged goal that gives the same goal the desktop's depth read gives.

On the desktop, pick_goal draws the drag square into the window's depth buffer, confined to the cursor pixel, and reads the depth there. It unprojects that depth and passes the point to goal_from_cursor_point. A pixel where nothing was drawn reads depth 1, so the point lands on the far plane. Without depth readback I can get the same answer by geometry. I unproject the cursor at depth 0 and depth 1 to get the near and far ends of the ray. I bring both ends into the square's own frame, which is the identity for the ground and the inverse of vertical_drag_square_model for the vertical square. In that frame the square is the plane where coordinate 1 or 2 is 0, and I solve for the crossing parameter t. I return far whenever the desktop would read nothing: the ray runs parallel to the plane, t falls outside 0 to 1, or the crossing lies more than 5 from the centre on either in-plane axis (the square is 10 wide).

Doing this in a pure function, not inside the Emscripten branch, lets a unit test cover it with no GL context. That test should check straight-down and slanted ground hits, a miss past the edge, a ray that ends above the plane, a parallel ray, and a hit and an edge miss on the vertical square. A GL test should compare the ray result against the real depth read, within depth-buffer rounding. The include has to switch to a GL header the web build can also use.